The URL Wizard's header comment still says it hands its URL back unchanged in wizardResult. The wizards now answer with typed results, and only the dispatcher's actions write wizardResult. The comment should describe what the dialog actually returns, so readers are not misled about the shared slots.

The header comment for UrlWizard describes the old contract: the dialog leaves its URL, unchanged, in wizardResult. The wizard table now states that the dialogs answer with typed results, and that only the table's actions write the answer or the cancel marker into wizardResult. The image and table dialogs already return their HTML, and the URL chooser's comment already says no slot is written. The profiles also carry a normalise field, which the image and table profiles set to false. So the useful thing to say about this wizard is that its result is the URL as it stands in the field, not case-normalised.

This is a documentation change to the header only. I also want to drop "as a sub-dialog" from the comment on ask, since it only says what the call returns: the URL, or nothing when cancelled. I still need to check that the implementation really returns the field text without normalising it, and that it writes no slot. A test should pin down that ask returns the typed text as entered, mixed case included, and returns nothing when cancelled.